The project cannot be built for processors or toolchains that lack the AVX2 vector kernels. The header declares the wide bilinear routines unconditionally, so such builds fail. They should build and run correctly, with the scalar loop doing all the pixel work.

Today the header declares WideKernelUsable and BilinearPixelsWide unconditionally. Their definitions probably live in a source file compiled with AVX2 flags. On a target or compiler that cannot build that file, callers still reference these symbols and the link breaks. The callers already handle both cases through the contract: they ask WideKernelUsable, and BilinearPixelsWide returns how many pixels it did so the scalar loop can finish the rest. So a stub returning false and zero slots in without touching any call site.

I am gating the declarations on TORVELINK_HAVE_AVX2_KERNELS and giving inline fallbacks in the else branch. I prefer this to scattering #ifs around every call. The build system still needs a look: it must define the macro as 0 or 1 and skip compiling the AVX2 source when the macro is off. A test should check that a non-AVX2 build produces the same bytes as the scalar path.